The formatter-enforced line-length limit is not being respected in a few places. The `message_box` declaration in `DialogPlugin` is wrapped differently from how the formatter wants it. A reformat check would flag it. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour.

The `message_box` function pointer in `DialogPlugin` is split across two lines. The break comes after `MessageIcon icon`, which puts `DialogImpl* parent` on the second line with `bool topmost`. With the project's column limit, the formatter packs `DialogImpl* parent` onto the first line. Only `bool topmost) = nullptr;` stays on the continuation line, aligned under the open parenthesis. I am doing a pure whitespace reflow. The signature, the parameter order, the default of nullptr and the comment about `parent` all stay the same. The struct layout and plugin ABI do not move, so `version` needs no bump.

The same formatting pass touches other files. It wraps an over-long lambda in the dialog plugin test and a one-line `DialogDriver::list_texts` definition. Other places probably drift too, and a whole-tree format run would catch them. No new test is needed. The existing build and tests should pass untouched, and a format check should now report no differences.